Script-facing methods only refuse values that are not finite, so an extreme but finite number (an enormous size, position or speed) passes straight into the physics world. Such values should instead raise a script error naming the method, the object and the offending value.

Today the helpers next to checkFinite only catch infinities and NaN. A huge finite number still reaches Box2D and can misbehave there. What I want is a shared check that bounds-tests a value and produces one consistent script error, so each binding method only states its limits. I'm adding checkRange for a low-to-high bound and checkWithin for the symmetric case of -limit to limit. The limits are meant to come from GameLimits. The test is written as value >= low && value <= high, with an early return. Written this way, NaN fails both comparisons and always falls through to the error, so callers get NaN rejection for free. The message is built through scriptError and lang::Format and reads "method name: the what value is outside low to high".

The header declaration and its comment document this behaviour. The call sites that should use it and the GameLimits values still need a look. Tests should pin down several things. Both endpoints pass. A value just outside either end errors. NaN errors. checkWithin accepts exactly ±limit. The message names the method, the object and the value.